Two test suites each carry their own identical copy of a Google Test fixture. It pins TZ to Central European time for the test and restores the previous value afterwards. The copies can drift apart. Any new test needing repeater local time would add a third. I want one shared definition that every suite uses.

Today the Table fixture and the Metrics fixture both derive from testing::Test. Each SetUp saves TZ if it is set, sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. Each TearDown restores or unsets TZ and calls tzset again. The logic is the same in both. The only difference is that Metrics names the zone string ZONE and comments the summer-time rules. Both suites also fix NOW at 1796650937, which the comments read as 07-12-2026 14:42:17 local time. So the expectations depend on that exact zone.

I'll move the fixture into a shared header, local_time.h, as InCentralEuropeanTime. Each file then aliases it with "using Table = InCentralEuropeanTime;" or "using Metrics = InCentralEuropeanTime;". That way the TEST_F names and the gtest output stay the same. The alternative is a helper function each SetUp calls, but that still leaves a fixture per file. The header needs the zone comment and the save-and-restore of an unset TZ. The build probably also needs the test include path to reach it, which I still need to check. No new test is needed. The existing Table and Metrics tests against NOW should still pass unchanged.